Many KestroSSH tests repeat the same two steps to connect the agent channel to a server-side unix socket: send the connect request, then check for a success reply. The duplication is noisy. When the connect fails, the tests also carry on without showing the client's log. One shared way to do this is wanted, and a failure should report the log.

In the lifecycle tests, such as DisconnectClosesEverythingThenAcknowledges and ClosingWhileDataFlowsEndsCleanly, each test sends Client::ConnectKestroAgent with an id and the echo server's socketPath. It then compares receiveReply against ConnectKestroAgentSuccess. Some tests use EXPECT_EQ and others use ASSERT_EQ, so a failed connect either lets the test go on against a dead channel or stops it with only the mismatched value. Neither shows client.log(). The bounds and command tests repeat the same pair.

I add a shared helper next to logInWithKey that takes the client, the ServerSidePeer and an id defaulting to 1. It throws a runtime_error carrying client.log() unless the reply is success. Throwing rather than a gtest assertion means it works from a non-void helper context and always stops the test. The command test that uses id 4 passes that id explicitly. I replace every call site, including the silent echo case. The tests themselves still cover what they did; the helper needs no test of its own beyond them.